The watermarking run can now resize pictures with --resize and --enlarge. However, the record of the options that made each existing copy ignores the size. Changing or adding a resize therefore leaves stale copies at their old size. A resize setting should mark copies out of date. Runs without a resize should still see old copies as current.

OptionFields builds the byte string that says which options a copy was made with. It takes the style fields (margin, opacity), strip, and, for JPEG only, the quality and the JPEG choices. A copy is probably made again when this string differs from the one recorded for it. The new resize choice in job.Output.resize changes the pixels of any output whose size it changes, but it has no field here, so a run with a new --resize would probably keep the old copies. I add a "resize" field built from ResizeSpecText, which already includes " enlarge" when the spec enlarges.

I write the field only when resize.resizes() is true. Writing an empty field every time would change the string for every copy made before resizing existed, and they would all be remade for nothing. Resizing affects PNG and JPEG alike, so the field goes before the JPEG-only block. Tests should check three things. The string with no resize must stay byte-for-byte as it is today. Changing 800 to 800x must change the string. Turning on enlarge with the same size must change it too.